The IO and link objects in the Dante connection detail view are built on the system-view IO and link classes, so they inherit whatever those classes do for the main system view. That behaviour probably does not belong in the detail view, and it ties the detail view to changes made in the system view. These detail objects should stand on the generic IO and link behaviour and keep only their own detail-view rules. Links should still first appear in the system link colour, and selection highlighting, row-placement guards and drop checks should behave exactly as they do today.

Today XGUISystemDanteConnectionDetailIO derives from XGUISystemIO and forwards to it in every override. XobtainDataFromModel refreshes the pending marker and then calls the base. The four link created and deleted handlers only forward when XgetPlacementKind() is C_rowPlacement. XisDropOkay adds one rule on top of the base check: an input is only a valid target while connectionNames is empty. For mouseDrag, mouseDown and isInterestedInDragSource, row placement gets its own handling and other placements go to the base. The detail link class, XGUISystemDanteConnectionDetailLink, does the same thing on XGUISystemLink. Its XsetSelectState override sets the stroke to the highlighted or network link colour when the selection state changes.

The need is structural. The detail view is not the system view, yet it goes through the system-specific intermediate class for every piece of behaviour. Whatever XGUISystemIO and XGUISystemLink add, or may add later, reaches the detail view too. My plan is to derive directly from the generic XGUIIO and XGUILink and point every qualified base call at those classes. That is the least invasive option. Another route would be to keep the system classes as bases and override more of their behaviour to cancel it. That adds code that works against the base, and it stays fragile whenever the system classes change. Every method overridden here calls the base with the same arguments, so switching the qualifier is enough, provided XGUIIO declares all of these as virtual with the same signatures. I still need to check that.

The one thing I know the system link supplied is its look. It probably set the stroke to C_systemLinkColour when it was constructed. Without it, a fresh detail link would show whatever default XGUILink uses, so the detail link constructor will now set the stroke fill to C_systemLinkColour itself. I need to go through XGUISystemIO in the same way for anything set in its constructor or in XobtainDataFromModel that the detail IO relied on. That means colours, sizes and registration. The detail IO sets width to 15 and height to 10 in its own constructor, so its size does not depend on the old base. Other state needs a look.

Some edge cases need care. The C_rowPlacement guards must still keep row-placed IOs from starting drags or accepting drag sources. They must also keep only row placement responding to link creation and deletion, as it does now. XisDropOkay has to keep its extra input rule after the generic check, not in place of some system-only check that may have done part of the work before. The headers for both classes need their base class and include switched. Any code that casts these objects to XGUISystemIO or XGUISystemLink will stop matching them, so I need to search for such dynamic_casts. The same goes for code that looks them up by that type.

A test should create a detail link and check that its stroke starts as the system link colour. Selecting it should turn the stroke to the highlighted colour, and deselecting it should turn it to the network colour. For the IO, it should check that an input with connection names refuses drops and an empty one accepts a valid one. It should also check that row-placed IOs ignore drags and react to link create and delete events, while other placements do the reverse.